When the dispatcher lock file cannot be opened, the error message is hard-coded Turkish text. Other user-facing error messages are moving to keyed, catalog-backed text. This one should follow, so it can be looked up or replaced by key like the rest, while keeping today's Turkish wording as the default.

Today DispatcherLock::lockPath calls openLockFile with the path and db_.sqliteFile(). When the returned descriptor is negative, it raises an error built from a QStringLiteral, "Kilit dosyası açılamadı: %1 (%2)", filled with the path and strerror(errno). That literal cannot be reached through any catalog. The same kind of conversion is under way elsewhere: file writing, Dataset, SOAP transport and parsing, form posting, and the headless start message all go through tx(key, fallback). So I include core/TextCatalog.h and swap the literal for tx with a "Text.LockFileNotOpened" key and the existing Turkish text as the fallback.

The .arg chain and its two placeholders stay the same, so the message keeps its shape. The flock path and the holder handling are untouched. Any catalog entry for this key must keep both %1 and %2, or the path or the errno reason will drop out of the message. A test should force openLockFile to fail, for example on an unwritable directory. It should then check that the raised text equals the fallback, with the path and the reason filled in, when the catalog has no override.